When a preferences text such as a path holds a character that Windows-1252 cannot represent, it is saved with "?" in its place. The stored path then quietly names a different folder. Saving should be refused instead: the old preferences file stays untouched, and the error names the offending characters.

Today WritePreferences hands Prefs.encode() straight to atomic_file::Replace. The cp1252 encoder turns any character outside the code page into '?', so a folder like "/tmp/data-Ωmega" is stored as another folder and nobody is told. The atomic rename only protects against a failed write, not against a wrong record. I want the writer to refuse such a record. In the implementation I check for an empty encoded record and take that as the refusal signal. That only works if PreferencesRecord::encode returns an empty array when a text cannot be encoded, so I need to check that encode really behaves this way. On refusal the error carries FilePath() and the characters. Leaving the old file whole is better than writing a partial or substituted record.

To build the message I declare UnstorableCharacters, which joins the eight text fields and asks cp1252::unencodable for each bad character once. I also declare QuotedCharacters, which shows each character in double quotes separated by blanks and keeps a surrogate pair together. The Properties dialog can reuse both for its own check before saving. A test should run once per text field: put a character like Ω in that field, then check three things. UnstorableCharacters should return just that character. WritePreferences should fail with an error that contains the quoted character. The file on disk should stay byte-for-byte the same.